The schedule limits are scattered as separate literals: the file loader counts records in a 16-bit counter, the record checker has its own 32,767, and the sheet reader keeps 32,768 rows and its own cell size. If any of them changes, the loader, checker and sheet reader stop agreeing. All of them should take their limits from one shared place, so a run stops exactly where the checker warns it will.

Right now the reader keeps counter_ as an int16_t and bumps it with Increment16. It catches the AutomationError thrown on the 32,768th record and shows it through ShowReadingFailure. That puts the limit in the counter's type rather than in a named constant, so the checker's kMostRecords and SheetLimits::rows each restate it. I'm moving kMostRecords into the shared ScheduleLimits.h header. The reader will keep a plain int counter_ and refuse the record after kMostRecords-th with AutomationError::Overflow(). I'll still need to confirm that error carries the same number and text Increment16 threw. If kMostRecords stays 32,767, the stopping point doesn't move. The errors/Int16.h include can go once I check nothing else in the file uses it.

The order has to stay as it is. An empty row returns before it is counted. The overflow check comes before the past-end-of-file check, as the increment did, so a read that fails at the limit still reports Overflow. Tests should cover four cases. A file of exactly kMostRecords records loads. One more record ends the load with Overflow. Empty rows mixed in don't count toward the limit. A workbook gets the same cutoff through rows = kMostRecords + 1.